On a desktop with a window manager that draws title bars, the game's window does not come back where it was left. Each time it starts from a stored position, it ends up lower by the height of the title bar. It creeps further down the screen start after start. A player who places the window expects to find it in the same spot next time. Starting and quitting twice in a row should leave the stored left and top values unchanged.

The window manager places the window's frame at the position the window asks for, so the client area sits below that point by the title bar's height. When the game quits, it probably stores the client area's position as WindowLeft and WindowTop. That value is already shifted down. The next start asks for the shifted value, the frame goes there, and the inside lands one title bar lower again. The fix has to make the position the game stores mean the same thing as the position it asks for. Either it stores the frame's corner, or it subtracts the decoration offset before writing. I still need to look at how the platform layer reports the frame extents. Under some window managers they may only be known after the window is mapped, so the read must happen once they are.

The end-to-end test should cover a full round trip, repeated. It seeds kirpo.ini with a window at 100,100 and 700x450 and starts the game. It waits for the title to appear and for the size to settle at 700x450, then gives the window manager a moment to place it. It then sends SIGTERM and expects a clean exit. After each of two starts, WindowLeft and WindowTop must still read 100. A single start would hide the drift if the first placement happened to be right, so the second start is the part that matters.